The company flags are defined twice, once on the application side and once in the menu builder's input. The market-menu hook copies all twelve fields one by one, in a fixed order, into the menu's flags. That copy breaks quietly if a flag is added or the two orders drift. Both sides should share one definition.

Today the `buildMarketMenu` lambda fills `in.flags` with a brace list of twelve booleans taken from `app::FlagsEmpresa`: seguros, previdencia, previdenciaBloq, and so on through confederacao. The app struct even has a comment saying its order is "the order the menu builder takes them". So correctness depends on two separately maintained definitions lining up position by position. A reordering on either side would still compile and would send, say, `pgbl` into the `vgbl` slot. I'd rather not add a conversion function or an operator between the two types, because that only moves the fragile mapping somewhere else.

The cleaner fix is to make `app::FlagsEmpresa` an alias of `menu::FlagsEmpresa`. The app header then includes `app/MenuModel.h`, and the lambda assigns `in.flags = flags` directly. I still need to check that `menu::FlagsEmpresa` has the same field names and default-false initialisers as the struct being dropped. Other code that sets these fields by name, such as the registration-row loader, should keep compiling only if the names match. I also need to check that MenuModel.h doesn't include the app header back. A test should build a `FlagsEmpresa` with distinct flags set and confirm that the menu input sees exactly those flags.